Two of our benchmarks each set up and tear down their own scratch directory under the system temp dir with nearly identical code: create a unique directory, write a generated spec corpus into it, and remove it at exit. The duplication means any fix or change to how benchmark scratch projects are created or cleaned up must be made twice. The benchmarks should share one way of doing this.

Right now the spec-parse benchmark's Tree builds a template path "quarn-bench-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp, throws std::runtime_error("mkdtemp failed") on failure, and keeps the result in root_. Its destructor calls fs::remove_all with an error_code so cleanup never throws. The viewer benchmark's Project does the same thing with a "quarn-bench-viewer-XXXXXX" template, and its destructor also restores stderr with dup2. I want one shared helper, ScratchProject in scratch_project.hpp, that owns the directory's lifetime. It takes a short label such as "spec-parse" or "viewer" so the directories can still be told apart, and it exposes root().

Each benchmark class then derives from it privately and re-exposes root through a using-declaration, so callers of tree().root() keep working. Private inheritance keeps the helper out of each class's public interface, and a base class (rather than a member) is initialized first, so the directory already exists before files_ is built and written. In Tree, files_ is still generated in the initializer list and written to root() / "quarn". Project keeps its destructor for the dup2 restore only. The base destructor runs after it and removes the directory quietly. A sanity check is that after each benchmark exits, no quarn-bench directory is left behind in the temp dir.